Every run of lines the file channel thread sends costs a separate small heap allocation for its positions table, on top of the zero-copy frame for the line text. On big files with many runs this overhead adds up. The positions tables should come from pooled storage, so sending a run allocates almost nothing per message, with the message format left unchanged.

Today end_run in FileChannelHandler::channel_thread builds each MessageRaw from the block frame plus sizes, run_first and batch_number. That constructor allocates a fresh zmq::message_t for the index, the batch and the sizes, so every run pays one malloc. The line text already avoids that by taking a frame over its ReadBlock. I want the positions to work the same way: carve them from an arena owned by the thread (FrameArena positions) and hand MessageRaw two ready frames. To do that I split the fill logic out of MessageRaw into positions_size and write_positions, add a constructor that takes (lines, positions), and have the old constructor delegate to it so other callers keep working.

The layout has to stay exactly what MessageRaw::run reads: two uint32 words (index, batch) followed by the sizes. positions_size must count those two head words. sizes is never empty at this point, because end_run pushes last_size before it writes. I still need to check FrameArena's room/frame contract: room must return at least positions_size bytes, and frames must stay valid until the receiver drops them. A test should round-trip a run through the arena-backed path and check that run() gives back the same first, batch and sizes as the old constructor.